Every read and write on a table takes a column name, and each call looks the name up among the table's fields again. Callers that resolve a column once and then touch it across many records, such as the batch copy and the generic value reader and writer, pay that lookup on every record. They also have to carry names around where a position would do. I want every getter and setter to also accept a column's position in Fields(). A position must behave exactly like the matching name, with the same conversions, refusals and messages. A position past the last column must be an error.

Today each reader and writer in the table class (GetText, GetDouble, GetBool, SetText, SetDouble, SetBool, SetInteger, SetBlank) starts by calling FieldIndex(column). It then indexes header_.fields with the result and does the real work from the FieldDescriptor. The name is only a way to reach that index. Internal callers like the batch move already hold positions but have to turn them back into stored names just so the table can search for them again.

I mean to split each operation. The name overload becomes a one-line forward, FieldIndex(column), into a new overload that takes a std::size_t. All the existing logic moves into the position overload unchanged. That gives one body per operation, so name and position cannot drift apart in conversions or error text. There are internal cross-calls too. SetText for 'N'/'F' calls SetDouble, for 'L' it calls SetBool, and SetInteger calls SetDouble. Those should now pass the index instead of the column name, so they skip a second lookup.

The position overloads need a bounds check. A raw header_.fields[index] with an untrusted index would be undefined behaviour, and FieldIndex only ever returned valid indices. So I'll add a private Field(index) helper. It throws "Field number N does not exist in table <name>" when index >= header_.fields.size() and otherwise returns the descriptor. Every overload goes through it. SetBlank also indexes memoChanges_ by the same index, so the check has to come before that. It does, because Field is called first. In the setters, RequireEdit still runs before the field check, as it did before the name lookup.

One overload hazard: string_view versus size_t. A call like GetBool(record, 3) with an int literal could be ambiguous or surprising. A literal like "OK" converts only to string_view, and an int converts only to size_t, since there is no string_view-from-int conversion. In the end I expect it to resolve, but tests should use std::size_t{n} explicitly to be unambiguous. The interface needs pure virtual declarations for all eight position overloads, plus <cstddef>. In the derived class the new overloads are declared with override alongside the name ones, so name hiding is not an issue there. Callers using the base interface see both.

Beyond this file, the generic ReadValue/WriteValue helpers can be templated over the column kind and get size_t overloads. The batch move's Mapping can then store the destination position instead of the stored name, and the duplicate-mapping check compares indices. Its error message still needs the field's name, taken from Fields(). The index-expression field scan can likewise return positions. All of that still needs a careful look once I do it.

The test should fill the same records twice, once by name and once by position, across C, N, small N, L, D and M columns. That covers SetText dispatching to date and memo, and SetInteger out of range. It should compare the raw record bytes, excluding the memo pointer, and compare GetText, GetDouble and GetBool results between the two. It should check that errors such as SetBool on a numeric field produce identical messages either way. Finally it should pin the exact out-of-range message for a position equal to the field count, and check that a setter like SetBlank with that position throws during an edit.